The question editors each keep their own private badge widget for the small numbered or labelled circles: option positions, pair numbers, line cards and geometry point labels. It duplicates a shared number-badge widget. The editors should all use the shared one, so badges look and behave alike everywhere.

Today the geometric editor builds each node card's badge with `new Badge(node.label(), fill, 24)`. The fill is `EditorLook::fixedPoint` for fixed nodes and `targetPoint` at 0.54 opacity otherwise. It stores the badge in `m_nodeBadges`, probably so the text can be updated later when a label changes. That `Badge` class lives beside `EditorCard` and repeats what the shared `NumberBadge` in `widgets/number_badge.h` already does. I'm dropping `Badge` and adding an `EditorLook::badge(text, fill, size)` factory that returns a `NumberBadge*`. Its text sits at 11/26 of its size. A factory keeps the editors' sizing rule in one place, so each call site doesn't configure the badge itself.

Here I only swap the constructor call for the factory and keep the same fill choice and size 24. The header's `m_nodeBadges` becomes `QList<NumberBadge*>`. I still need to check that whatever later sets the badge text from a label edit works on `NumberBadge`. The option, pair and line-card editors move over the same way. The editor test that counts badges under the ordering answer section should now look for `NumberBadge` and still expect 2.